The vault's nine application commands are matched by hand inside the command handler, so nothing can list the names they answer to. The build should be able to check the app's commands against the grants, the same way it checks the built-in plug-ins. That needs the commands declared where their names can be read out.

Today handle_command matches the nine vault commands by name, takes their arguments from the call and answers it. Arguments parses the JSON payload lazily, on first use, from call.json(). The built-in plug-ins now declare their commands in a casement CommandTable and report them through Plugin::commands(), which exists for the build's check against the grants. The app's handler has no way to report its names. I want the same shape here: one table of entries, each with a name, where the body runs, what it takes, and the body. handle_command looks the name up in that table, and a new command_names() returns the table's names in byte order. I am keeping a table rather than a separate hand-kept list of names, so the names and the dispatch cannot drift apart.

Arguments then reads from casement::Arguments<Payload> instead of the Invoke. The payload is parsed once, before the body runs. When the shell's reader refuses valid JSON, that refusal becomes the rejection of the command's first argument. Tests should pin command_names() to exactly nine sorted entries. They should also check that a bytes payload is still refused with the text for the first missing argument.